When the delete-confirmation prompt for issues and work items cannot get an answer, for example because reading input fails, the command now treats that the same as "no". It should report the failure as an error, so a broken input stream is not silently passed off as the user declining.

Right now the issue delete command calls confirm and treats anything that isn't a yes as a refusal. It prints "Aborted." and returns success. The work-item delete does the same thing and emits the not-deleted outcome. The cause is that confirm's result is read as a plain bool. I'm changing confirm so that it can also carry an error. The callers then have to tell an error apart from a real "no", and the one-line negated condition can no longer do that. I'll split it up. Inside the !args.yes branch, I unwrap the result with OV_TRY_ASSIGN so an error propagates out of run. Only after that do I test the bool. The "Aborted." message, its quiet-mode comment, and the emit_outcome call stay on the genuine-decline path only.

The dry-run check and the --yes skip stay where they are. Any other caller of confirm probably needs the same treatment, and I still need to check for those. Tests should cover three cases: a failed read returns an error and calls no delete API, a declined prompt still aborts with success, and --yes never prompts.